The advanced-skills window's twelve skills (Win32, files, databases, API, VCL, testing, debugging, graphics, music, AI, devices, Basic) cannot gain progress yet. Each skill should gain whole segments and experience points. Their starting data should load from skill.pc at startup, with the same error reporting as config.pc.

Today the main form declares the purchase path for computer parts but nothing that raises an advanced skill. The test harness also copies a prebuilt skill.pc from the build folder instead of writing it from plain data. So a test cannot vary skill starting values. A refused program folder reports only config.pc's error, which suggests skill.pc is probably not read at startup the way config.pc is.

I'm declaring two entries per skill on the main form: one adds one segment on that skill's row, and one adds n experience points as an int32_t. I use separate named entries instead of one function taking a row index, so callers read like the window and can't pass an out-of-range row. Loading skill.pc will probably reuse the scrambled-file reader that config.pc uses. In the harness, ConfigMap learns its section so that assets/skill.ini can be written under [Skills]. Tests should then pin down that a refused folder yields two errors, each naming the folder, and still leaves Money at zero.